Drawing the gauge R&R charts for the largest study the editor allows is slow, most visibly with many operators and with every chart option on. The per-operator series zigzag across the whole plot, and the operator distribution curves on the histogram run as long flat stretches along the baseline. Both take far more rasterizing time than the few pixels they actually cover. Rendering should get faster with no visible change, including in black-and-white output, where the curves' dash patterns must still run evenly along each curve. Benchmarks should cover both default options and every option on.

Right now each operator series is built into one QPolygonF and drawn with drawPolyline, using a 1.4 pen. The histogram's operator curves are sampled at max(20, plot width / (2·m_u)) steps and drawn the same way as one polyline. A zigzag series stroked as a single path seems to cost the rasterizer its whole bounding box. With many operators each crossing the full plot, that box is nearly the entire chart every time. Separate segments cost only their own pixels. So I'll build a std::vector<QLineF> of consecutive point pairs and call drawLines. A series with fewer than two points then yields no segments, which is fine because a lone point draws nothing as a line anyway.

For the normal curves I'll use segments too, and add two savings. Sampling drops to plot width / (3·m_u), which should still be smooth at this size. I'll also skip segments whose ends both lie within half a pixel of plot.bottom(). The tails of the Gaussian sit on the axis there, so dropping them loses nothing visible. Folding 1/(σ√2π) into a precomputed peak also avoids recomputing it each step. Monochrome is the catch. The pen there has a dash style chosen by 1 + i % 5. Split segments would restart the dash pattern at every segment, and the skipped tails would change how the curve looks. So in monochrome I keep collecting every point into one polyline and draw it whole, as now, and accept the cost there. The colour path uses the segments.

The benchmarks need to reflect the common case as well as the worst case. I'll give the largest-study fixture a constructor flag so it either turns every option on or returns early with defaults. BM_GrrChart then runs the product of chart kinds 1–3 with both settings, and the label says which. The model-only benchmark keeps every option on. A test, ideally an image comparison, should pin that colour output looks the same as before and that monochrome curves still show continuous dash patterns.